When a camera is still starting up, its first reply to a poll can arrive after the poll has timed out. Today that camera is marked not responding and never gets connected, even once it answers promptly. The app should keep asking, and the camera should connect as soon as it replies in time.

Polling is bounded by CameraHttp::PollTimeoutMs. If the first GET on "/" takes longer than that, the camera ends up not responding, and a json parse error is logged for the cut-off reply. After that the camera seems to stay unconnected, so a device that is only slow to boot is treated like a dead one. What the fix probably needs is for the connect path to keep polling after a failed or timed-out first attempt instead of giving up. It should not raise the timeout, because a longer timeout only hides slowness and holds back the responding flag for cameras that really are down. I still need to check how connectCamera and the poll loop interact on the failure branch.

The test has the simulator delay the first GET on "/" by PollTimeoutMs + 500, for one request only. It expects the parse-error message and checks that the camera first shows not responding and not connected. Then, within 5000 ms, it must become connected and responding, and the simulator must have seen at least two GETs on "/". That proves the app asked again rather than waiting on the first answer.